Running `trx5card stems` into a folder that already holds files of the same names silently writes over them. If something under a stem's name cannot be replaced, such as a folder, the earlier stems are written before the run fails. Both cases lose work or leave a half-finished export. The command should write nothing and name the file in the way, unless `--force` is given. Separately, a card can hold two files whose names differ only in letter case. Which one is used should not depend on listing order, and `songs`, `takes`, `import` and `stems` should all agree on it and mention the one left aside.

Today `stems` opens each output file in turn and writes it, whatever is already there. The failure case in StemsFailures shows this. With a folder sitting under the second stem's name, the run writes Song01_Track1_VTake1.wav, prints it, and only then fails with "File to write could not be opened.: Is a directory". A plain file under a stem's name is simply replaced. Nothing checks the targets before writing starts, so a user who exports twice into the same folder loses whatever they kept there.

I want the check to happen before anything is written. The run collects every target that already exists, whether a file, a dangling link or a folder. If there are any and the user has not asked for replacement, it fails with the first one and "File exists", writes nothing, and the CLI adds "(--force replaces the files there)". Checking each file as it is written would be simpler, but it brings back the half-done export this is meant to stop. `--force` keeps the current behaviour, so the folder case with `--force` still writes the first stem and fails on the second. The usage test lists `--force` as bad usage today, so it has to become valid, and I'll keep an unknown option in that list by using `--overwrite` in its place. The library gets a flag on the request (`replaceExisting`) plus a way to list the existing targets, so the GUI can ask once, "Replace N existing files in …?". The Stems test fixture should set the flag to true so its older tests keep their meaning.

For StemsFailures I'll add a per-case `folderInTheWay` flag instead of inferring the setup from whether lines are expected. That lets the refused case have a blocked folder and no output. For both blocked cases the test asserts the exact folder listing: only the blocking folder after a refusal, and the folder plus VTake1 after `--force`. A new test does a first run, overwrites one stem with "mine", and runs again. It expects exit code 1, the exact message, empty stdout, "mine" still in the file and an unchanged listing. Then `--force` must succeed, print one line per file and leave a RIFF file.

The case-twin problem comes from looking files up without regard to case. When UtyPrm00.tx5 and utyprm00.TX5 both exist, or 00-02.aud and 00-02.AUD, which one wins probably depends on directory order. That could differ between `takes` and `import`, so the user could import over a file they were not shown. The rule I'll use is the first name in byte order, so uppercase wins. Every twin left aside gets a note on stderr such as "utyprm00.TX5: same song file as UtyPrm00.tx5, ignored".

The CLI test pins this down end to end. I'll copy the LONG song file under a lowercase twin of song 01's name, which must be ignored so the list stays "01 HiFi", "02 LONG". I'll also copy a take under an uppercase twin, 00-02.AUD, which becomes the one used. `songs` and `takes` both print the two notes, and `takes` shows take 1-3 as 00-02.AUD.

Importing a short WAV to 1-3 must change what `takes` reports for that slot to 0:00:00:047 and leave 00-02.aud byte for byte as it was. `stems` must then write VTake3 once, holding the imported 3×509 samples. That shows export reads the same file that import wrote and `takes` listed.